When a profile synchronisation schedules a re-run after its delay, and the user signs out during that wait, the re-run still fires. It asks the service for the ebook list again and writes rows for a session that no longer exists. Signing out before the delay ends should end the synchronisation: no second request and no rows written.

Today `syncAndLoadBooks` waits `ProfileController::kRerunDelay` on the clock and then re-runs: it requests `kMyEbooks` again and writes the rows. The neighbouring test shows this already happens even when the profile controller has been destroyed before the re-run. That is deliberate, because the rows belong to the session and not to the controller. Nothing re-checks whether that session is still alive once the delay ends. So a sign-out during the wait (auth cleared through `AppPrefs::clearAuth`, `isLoggedState` going false) still gets a second request and fresh rows for the signed-out user. The fix is probably to check, after the sleep, that the login state and user are still the ones the run started with, and to end the synchronisation early if not. Tying the re-run to the controller's lifetime is the wrong approach, since that would break the existing "profile left" behaviour.

The test needs to pin down exactly this timing. It waits until the fake clock records a sleep of `kRerunDelay`, drops the controller, clears the auth, and then advances the clock. It expects one `kMyEbooks` request in total and empty rows, and it expects the sync future to still complete rather than hang.